Replacing a file by writing beside it and renaming has gaps. A replaced file seems to lose its permission bits, and a new one does not follow the umask. Root can overwrite a file its owner made read-only. A leftover temporary from a killed run can block a later write. Nothing can be written when only the file, not its directory, is writable. A named pipe can hang a read or write. Callers learn only that a file cannot be read, not why. The two weight files are replaced one at a time, so a failure can leave a mismatched pair.

Today a replacing write creates a temporary file next to the target, fills it and renames it over the old one. A failed write therefore keeps the old content. Beyond that, the code probably pays little attention to what it replaces. The temporary is probably made private, at 0600, and the rename carries that mode onto the result, so a report that was 0640 or a new file that the umask would make 0644 ends up 0600. Temporary names probably come from the process id and a counter. A leftover such as "a.txt.tmp-<pid>-0" from a killed run with a reused pid then collides with a fresh write. Two ReplacingFile objects on the same path in one process must also not share a name.

Root is a separate case. Opening a 0444 file for writing succeeds for root, and a rename does not look at the old file's mode anyway. I want the permission bits checked directly, so that a read-only target fails with EACCES for everyone. The old file and the directory must stay exactly as they were, with one entry left. The opposite case also needs handling: when the directory is read-only and the file itself is writable, no temporary can be created beside it. Refusing there is worse than the alternative, so I fall back to truncating and writing the file in place. That loses the rename's protection but matches what a user with those rights expects.

Named pipes need care on both sides. Opening a FIFO blocks until the other end appears, so I check the file type without blocking before opening. Replacing, OpenForReading and the readability check all fail quickly on a pipe with a "not a regular file" reason. For that I want a readability check that returns the reason rather than a bool: 0, ENOENT, EISDIR, or a project constant kNotRegularFile. I also want a text for each reason, so messages can say "No such file or directory", "Permission denied" or "Not a regular file". CanOpenForReading stays as the bool wrapper.

The larger need is two files as one set. The init-weights command writes w12 and w23 with two separate ReplaceFileContent calls, so if the second fails the first has already been replaced with weights that do not match the old second file. Saving weights after training has the same problem. I will add CommitTogether over several open ReplacingFile objects. It refuses to commit if any of them had a write error and reports which path failed. Otherwise it moves the old files aside under ".old-" names, renames the temporaries in, and puts the old files back if any rename fails. In every case it leaves no temporary or kept-aside file behind. The CLI and CMlp then open both files, write, and commit them together. That lets them write layers in pieces instead of building each whole text in memory.

Callers have to change with this. The init-weights command and CMlp saving both move to ReplacingFile plus CommitTogether. The CLI tests probably also need to check for leftover ".tmp-" and ".old-" names after failures caused by a directory in the file's place, a read-only file, or a full disk.

The tests here should pin down the following. The mode is kept at 0640, and a new file gets 0644 under umask 022. A 0444 file is refused with EACCES even as root. A planted leftover does not block a write, and two writers to one path both commit with the last one winning. A file in a read-only directory is rewritten in place. For the in-place test I fork and drop to nobody when running as root, and skip when that is impossible. A FIFO is rejected in well under five seconds. The readability check returns the right reason codes and texts. Finally, with FileSizeLimit making either the first or the second file fail, CommitTogether leaves both old files and only two directory entries, and with no failure it replaces both.